Three test files each carry their own private copy of the same small helper that reads a results list row's column texts. The copies can drift apart, and a new test would need a fourth. The helper should live once in the shared test support code that every test can reach.

Today each of three test sources defines its own rowTexts in an anonymous namespace. All three are identical. Each one reads the top-level item at a row of a QTreeWidget and collects its text for every column. When the row is missing, the item is null, the loop stops at once, and the result is an empty list. Now the results lists in the exercise windows come from one shared builder, MakeResultList. So the tests should also read them through one shared helper, not three copies.

I am moving the body unchanged into the test fixture source, inside velmtest, next to execOnZfFile and tickUntilStopped. I also include QTreeWidget there. The header gets a forward declaration and a comment: the texts column by column, empty for a missing row. Each test file drops its copy and adds a using-declaration. Behaviour stays the same, so the existing assertions should pass as they are.